When a time edit shows a one-digit hour with a leading blank, for example after deleting the hour's first digit, parsing the trimmed text fails. The picker then disagrees with what the edit displays. A text like " 9:05:01", or "9:05:01" without its blank, should read as 9:05:01.

ParseTimeText trims the text and then requires exactly 8 characters with seconds, or 5 without. The mask writes a one-digit hour as a blank followed by the digit. Trimming strips that blank, so " 9:05:01" becomes seven characters and is rejected, and the current test even records that rejection. The fix is to restore the hour's place: if the first separator sits at index 1 after trimming, I put a blank back in front. I do this instead of relaxing the length check, because the separator-position and field logic can then stay as it is, with the blank reading as zero the way blanks already do. Cases such as "9:5:01" still fail the length check, and ":05:01" is not touched, so both stay rejected.

The header comment needs to say that a one-digit hour may stand without its blank. The parse test should flip the " 9:05:01" case and add "9:05:01", "9:05", "9:5:01" and ":05:01". A picker test should pin down that deleting the first hour digit leaves the time matching what the edit shows, with no message box.